When the peer of a TLS connection goes away while we are still sending to it, the process dies of SIGPIPE instead of seeing a failed send. A vanished client or server should end only its own connection. The program should keep running and report or close the connection as it does for other failures. This must not change the signal settings of programs it starts, and must not override a SIGPIPE handler the program has set itself.

The TLS layer hands its socket writes to the library, and the library sends with write(). When the peer has closed, the kernel raises SIGPIPE, and under the default disposition that ends the whole process. It also ends any other ports it serves. We cannot pass MSG_NOSIGNAL through the library's own write path, so the fix has to be at the signal level. Setting SIG_IGN is the obvious move, but an ignored signal survives exec and would leak into child processes. A handler that does nothing is reset to default on exec, and write() still fails with EPIPE, which the library already handles. I install it once, from the TlsLayer constructor, through a function-local static initialiser. I use SA_RESTART so that other blocking calls are not interrupted. I install it only when the current handler is SIG_DFL, so a handler the program chose itself stays in place.

With the process no longer dying, the stream failure has to reach the link cleanly. TlsPortLink::TakeLayerEnd now passes the stream error straight to EndConnection, and TcpLink::ReadFailed folds back into Receive. A test should close the peer in the middle of a send and check that the process survives and the send reports EPIPE.